The installer's lock does not notice when its lock file is renamed away. In a folder others can write, someone could do that, and a second installer would then lock a fresh file under the same name while the first still thinks it is alone. The holder must be able to detect this before it swaps anything.

Today the constructor opens or creates the lock file, checks that it is a regular file of this user with no group or other permission and one link, and takes the lock. Afterwards it keeps only the descriptor. The lock belongs to the inode, not the name. So once the name leads elsewhere, exclusion between installers is gone, and nothing reports it.

I'll keep the path next to the descriptor and add a const noexcept query. It compares fstat of the descriptor with lstat of the name by device and inode. Using lstat means a link at that name never counts as the file. A released lock reports false. The constructor runs the same check right after locking, to cover a rename during the open, and releases and throws lockHeldFailure if it fails; the constructor's comment needs to say so. Moves must carry the path too. The installer checks this before the swap. A test should rename the file, see false, take a second lock, see true for it and false for the first, and see false after release.